Line series with a wide pen draw extremely slowly. A line chart with thousands of readings can take minutes to render once the line width is above one pixel. Thin lines are fine. Wide lines need to render in time that grows roughly with the number of points, and gaps at null readings must still break the line.

Today the painter builds a QPolygonF run per stretch of non-null points and calls drawPolyline on it, flushing the run whenever a null point appears. The pen uses the line width clamped to at least 1, with default caps and joins. For a wide pen, the polyline is stroked into one outline and filled as a single path, and the cost of that fill appears to grow with the square of its self-crossings. Noisy data with thousands of readings crosses itself constantly, so rendering blows up. Switching to round caps would not help, because the result is still one outline.

I plan to emit each consecutive pair of non-null points as its own QLineF and hand the whole vector to drawLines in one call. Each segment is stroked on its own, so the work stays proportional to the number of segments. With Qt::SquareCap the ends extend past each vertex and overlap, which covers the joins the polyline used to draw. Joins at sharp angles will look a little different, and that is acceptable. A null point resets the previous pointer, so gaps still break the line. Single isolated points produce no segment, as before. If there are no segments, nothing is drawn. A test should check that gaps at nulls stay unconnected and that a large wide-pen series renders quickly.